When `tovrel token` refuses its arguments, it prints the whole usage text after the problem, so the one useful line gets buried. Several messages are also vague. Giving both --key and --p12 gets the same text as giving neither. A missing --user or --scopes gets one combined message. `--user --scopes s` quietly takes "--scopes" as the user. The wanted output is one precise line starting "tovrel: ", followed by a pointer to `tovrel --help`. Separately, there is no way to use another token endpoint or a shorter time-out for a single run without editing the administrator's hive settings.

Today the token subcommand has its own hand-written loop over argv, and the jwt subcommand has a near copy of it. Each known option other than --help and --password-stdin takes the next argument as its value unconditionally. When the checks fail, the caller prints the problem and then the full usage text; the test looks for "Usage: tovrel" on stderr. Only a few problems get their own message. If --key and --p12 are both present or both absent, the same problem is set: "token needs either --key FILE or --p12 FILE". --user and --scopes share one message. Two password sources give "one password source".

I want every subcommand to report a usage error the same way: a first line "tovrel: " plus the problem, then exactly "try `tovrel --help`". The full text stays behind --help, which still goes to stdout with status 0. Rewriting the token loop a third time for jwt, invoke and registration would spread the same bugs, so I will move option walking into one shared parser. Each subcommand passes it a table of option names and targets, with a boolean target for flags like --password-stdin. The shared parser can then refuse a value that is itself an option, naming both: "--user needs a value, not the option --scopes". The token-specific checks stay in ParseTokenOptions and get split apart. "give --key FILE or --p12 FILE, not both" is separate from "token needs --key FILE (a JSON key) or --p12 FILE". --user and --scopes get their own missing-option messages. The password-source conflict becomes "give --password-file FILE or --password-stdin, not both". The --password refusal has to run before the generic walk, because an unknown "--password=..." must never be echoed, and the pre-scan with OptionName keeps that.

The same table is where --endpoint and --timeout go. The endpoint and time-out currently come only from the hives. A script that needs a different server, or a shorter wait, has no way to get them without changing settings meant for the whole machine. These options must hold for the one run and leave the hive untouched. The code that applies them to the request still needs a look, so that it really overrides rather than writes back.

In the token tests, UsageErrorsExitWithTwo keeps its cases but uses the new, more specific problem strings. I will add the option-as-value case. The check for usage text gives way to two tighter checks: stderr starts with "tovrel: ", and everything from the first newline onward equals "\ntry `tovrel --help`\n". That pins the message to a single line. The password-never-echoed and empty-stdout checks stay.

A new test covers the per-run settings. First, point the hive at "/invalid-grant" and save its contents. A run with --endpoint set to the good loopback URL and --field token_type should succeed, and the recorded path should be "/oauth2/v4/token". A plain run without --endpoint should still hit the bad path and exit 3, and the hive file must be unchanged byte for byte.

For the time-out, I bind a loopback socket on an ephemeral port and listen without ever accepting, so the TLS handshake never completes. A run with that endpoint and --timeout 1 should exit 1, with 0x80072ee2 in stderr. I will measure the elapsed time and require it under 30 seconds, loose enough for slow machines but still proof that the time-out was applied. The socket is created with SOCK_CLOEXEC so the child does not inherit it, and I close it after the run. The invoke and registration tests need the same stderr expectations updated.